Two places build a self-signed certificate for 127.0.0.1 by hand: the send-once test of the HTTP agent and the broker benchmark. Each has its own OpenSSL code for the key, the certificate, its extensions and the server context, and the two copies already differ. The test copy checks no errors, and the validity windows and extensions are not the same. I want one shared way for tests and benchmarks to get a loopback TLS identity: a PEM certificate that a client can trust and a server context that presents it. That removes the duplicate code and keeps the two in agreement.

Today the test file defines a `TlsIdentity` struct. Its constructor makes a P-256 key and a version-3 certificate with CN 127.0.0.1. The certificate is valid from 60 seconds ago to 3600 seconds ahead, has a critical CA:TRUE basic constraint and an IP:127.0.0.1 subject alternative name, and is signed with SHA-256. The constructor writes the certificate to PEM in `cert_pem` and builds an `SSL_CTX` that presents it. No OpenSSL call is checked. The benchmark has its own `make_identity`. It makes a similar certificate but with a day-long validity and an added subject key identifier. It does check errors, returns the certificate and key as PEM, and `LoopbackServer` parses both back to build its own context.

Duplication is the only real problem here. Nothing is broken, but two copies of fiddly certificate code will keep drifting apart. I could copy the benchmark's stricter version into the test, but that only keeps two copies in sync by hand. A small shared header in the fake-server area, `fake::SelfSignedTls`, fits better. It is read through `cert_pem()` for the client's `extra_ca_pem` and through `server_context()` for the server. Both callers need exactly those two things, and handing over a ready context saves the benchmark its PEM round-trip of the key.

The shared version should take the stricter traits. It should throw when any OpenSSL step fails, as the benchmark does, so a broken identity fails loudly and does not surface later as a confusing handshake error. Its validity window should be at least as long as the longer of the two, since a benchmark run can outlast an hour. I'd keep the subject key identifier, because it does the test no harm. The `server_context()` accessor has to work on a const object, because the test holds the identity as const.

Ownership needs care. The context belongs to the identity and is freed with it, so every server that uses it must be destroyed first. In the test the identity is declared before the loop, so each `ClosingServer` goes away before the identity does. In the benchmark, `LoopbackServer` no longer owns a context; it takes one owned by the caller. Its destructor then must not free that context, and each benchmark has to keep the identity alive for as long as its server runs. That part still needs a look.

Other edits follow. The test drops its evp, pem and x509v3 includes but keeps `openssl/ssl.h`, because `ClosingServer` still takes an `SSL_CTX*`. The benchmark drops its extra OpenSSL includes, `bio_text`, `Identity` and `make_identity`. The build probably needs the new header on the include path for both the test and the benchmark targets, and linked against OpenSSL. I still need to check that.

No new test is needed. `AConnectionTheServerClosedMeanwhileIsNotUsed` already runs both the plain and the TLS case, and the TLS case only completes its warm request if the agent trusts the shared certificate through `extra_ca_pem`. If it keeps passing in both modes, and the benchmark's TLS variants still connect, the shared identity works for both callers.